The main-window tests each carry their own machinery for two chores that other suites also do. They wrap the settings store's registry-write seam in a hand-written counting function with a global counter, reset in SetUp. They also build a test bitmap byte by byte. The store tests and the hostile-file tests do both jobs again in their own ways. Each of these suites should use the shared test kit for counting registry writes and for making bitmap files, so the duplication goes away and the write counts mean the same thing in every suite.

At present the main-window test file keeps a global g_writes and a function, CountingRegSetValue, that increments it and then forwards to RegSetValueExA. Each test that cares about writes installs that function through kit::ScopedRegWrite. The fixture overrides SetUp only to zero g_writes before calling the base SetUp. ConfirmCloseActsOnEachAnswer also zeroes g_writes by hand for each case. For the picture test, TwoColourBmp writes a BITMAPFILEHEADER and a 24-bit BITMAPINFOHEADER, pads each row to four bytes and repeats it for the height.

The store tests have their own recording function with attempts, written names and a refuse-at index. The hostile bitmap tests assemble headers from little-endian helpers. So there are two hand-made seams and at least two bitmap writers. The shared kit's RegWriteSpy now takes the seam over for as long as it lives. It counts attempts, notes the names that reach the registry, can refuse writes, and restores the previous function and spy when it goes. Counting is also being moved into the kit, so this file should drop its own copies and use the kit.

Each kit::ScopedRegWrite counted(CountingRegSetValue) becomes a local kit::RegWriteSpy writes. Every EXPECT_EQ on g_writes reads writes.attempts(), and the per-case reset in ConfirmCloseActsOnEachAnswer becomes writes.Clear(). The spy starts at zero when it is built, so the SetUp override has nothing left to do and goes, and the fixture falls back to InProcessWindow's SetUp. g_writes and CountingRegSetValue go as well.

I need to check that "attempts" matches what g_writes measured. The old counter went up on every call that passed through the seam, before forwarding. attempts() counts every write asked for, refused or not. Nothing here refuses, so the two agree, and the expected values of 5 and 0 stay as they are. written() would also work here, but attempts() is the closer match and would still count a write the registry rejects.

For the bitmap, I will call kit::BitmapFile(640, 480, fn) with a lambda that returns left for x < 320 and right otherwise. This matches the old split at width / 2. The hostile-file tests call BitmapFile with extra bits and topDown arguments, so the defaults probably give the bottom-up 24-bit file that TwoColourBmp made. I should confirm that in the kit before relying on it. The picture test only looks at colours on either side of the middle, so a bottom-up versus top-down difference would not change its outcome anyway. After this the file may no longer need <cstring> or <string>; that is worth a look, but leaving them in does no harm.

Tests should fix the same things as before. Apply with nothing modified writes 0 times. A real change leads to 5 writes, one for the assignment and one for each of the four switches, and a second Apply adds none. Clicking a check box twice still saves on Apply. Close writes only when the answer saves. The stretched picture still shows both halves in their places. When each test ends, the spy's destructor must leave the seam as it was before, so later tests in the run see the real registry write.